The benchmark's main function registers every table row with the same chain of settings written out by hand: a fixed iteration count, the shared repetition count, aggregates-only display, real time, and millisecond units. That chain is copied five times, once for the empty cp row and once for each of the four per-size rows. Any change to how rows are measured or reported has to be made in every copy, and a missed copy quietly skews the table. I want each row to be declared in one line, giving only its name, its iteration count and what it runs, with output and measurement left exactly as they are.

In main, the empty cp row and the four rows per log size (incremental, full_copy, cp, cp_fsync) each call benchmark::RegisterBenchmark with a name built from file_system and the size label. Each then chains Iterations, Repetitions(repetitions), DisplayAggregatesOnly, UseRealTime and Unit(kMillisecond). Only the name, the iteration count and the lambda differ. The empty cp row uses 200, incremental uses incremental_records, and the other three use size.copies.

I'll add a small helper in the anonymous namespace, next to file_system_of, that takes the name as a std::string, the count as benchmark::IterationCount, and the callable. It registers the benchmark and applies the chain, converting the name with c_str at the call. The callable will be a template parameter, not a std::function or a function pointer. Some of the lambdas capture bytes, so a plain function pointer won't work, and a template passes each lambda straight to RegisterBenchmark, which already accepts any callable.

I'm keeping the chain fixed inside the helper on purpose. The point is one place that defines how a row is measured. If some future row needs different settings, it can register itself directly. The helper reads the repetitions variable used everywhere else, so it has to be visible from the anonymous namespace. That should be fine because main already uses it unqualified, but I'll confirm where it is declared. Before, the row name was a temporary string turned into a char pointer inside the call. Now the helper's string parameter lives for the whole call, which is what RegisterBenchmark needs, since it copies the name.

The counts come through unchanged. incremental_records and size.copies convert to IterationCount implicitly, as they did when passed to Iterations, so I should check their types don't narrow or change sign. The literal 200 is an int and converts cleanly. The comment above the helper should say what a row is: a fixed number of timed records or copies, repeated, and reported in milliseconds.

No other file should need to change. For verification, I'll run the binary with --benchmark_list_tests before and after and check that the same names come out in the same order. Then I'll do a short run to confirm the same iteration counts, the aggregate-only rows and millisecond units in the output. If the output format or the ordering changes, something went wrong, because this is meant to be a pure refactor.